When a find-in-files run is stopped while a large open document is being searched, the matches already found in that document are lost. Files searched before the stop keep their results, so open documents should behave the same way: whatever the document gave before the user pressed Stop should stay in the results panel. The summary should still say the run was stopped.

An open document is searched one stretch at a time on a timer, with its hits collected in m_documentHits. Only when the whole document is finished do those hits move into the run's results. Stop() sets the cancel flag, stops m_documentTimer and jumps m_documentNext past the queue, so the partial hits of the document in progress are dropped. Files searched on the worker side keep their partial results, which makes documents the odd case. In Stop() I check whether a document is in progress and has lines. If so, I fill in its path and title, falling back to the path when the title is empty, and mark it isDocument. I then store it under m_run->mutex at that document's index in m_run->results. After that I reset m_documentHits either way, so nothing stale carries into a later run. If the document has no hits yet, nothing is stored.

The test inserts roughly 2 MB of lines, each holding seven matches, into an open editor. It starts a run, processes events once so that a single slice is searched, and checks that the run is still going. It then clicks StopButton and waits for finished. It expects the summary to start with "Stopped:" and a total match count above zero but below the full count, which proves partial results survived the stop.